The label file writer keeps its own private copy of the profile file's line rules: how lines are split, how sections and keys are recognised, case folding, and where a missing key goes. The profile functions already have these rules, so there are two versions that can quietly drift apart. A label file could then come out differently from the same keys written through the normal profile writer. The label file text should be exactly what setting each key in turn through the profile writer would give, with one set of rules kept in one place.

Today LabelFileText builds its list of name and size pairs and then edits the old file text itself. It splits the bytes into lines after decoding them from Windows-1252, classifies each line as blank, comment, section, key or other, and finds the first header whose ASCII-folded name equals kSection. If there is no such header, it appends one followed by every key. If there is, it scans to the next header and records the first line of each folded key name in a QHash. It rewrites found keys keeping the file's spelling, gathers the rest as missing, and inserts them as a block before any trailing blank lines of the section. Finally it joins the lines with CR LF after encoding them back to Windows-1252.

The profile writer's WriteString does the same work for a single key with FindSection, FindKey, Classify and SplitLines. So the rules exist twice, and the label copy only matches by care. A fix to blank handling, comment detection or bracket parsing in the profile code would not reach label files. I want the label writer to depend on the profile rules instead of restating them.

The other file is getting this in place. WriteString's edit step becomes SetKey, and its output step becomes JoinLines. WithKeys splits the old bytes, runs SetKey for each pair, and joins the result, which is documented as what WriteString would produce key by key. With that, LabelFileText reduces to building the pairs and returning profile::WithKeys(old, kSection, keys). I can drop isBlank, trimBlanks, foldAscii, Kind, Line, classify and splitLines, along with the QHash include, and include the profile header instead. I could instead make the local helpers public and share them, but that keeps two editing loops. Calling the single-key path in a loop costs a rescan per key, which is negligible for a label table.

I should check that the per-key loop gives the same text as the old batch. When the section is missing, the first SetKey appends the header and first key. Each later key then finds that section and goes after its last non-blank line, which is the previous key, so order is kept. When the section exists, each missing key lands after the last non-blank line, and so after the one just inserted. The block therefore keeps its order ahead of any trailing blanks, as before. Found keys are still rewritten with the file's own spelling.

What still needs a look is whether FindSection and FindKey match names the way the old code did: ASCII-only case folding, blanks trimmed, the first matching header, and the first line of a repeated key. The same goes for whether SplitLines and EncodeCp1252 agree with vb::FromCp1252 and vb::ToCp1252, including a stray CR and a final line with no newline. The Vb.h include probably stays for other uses in this file. WriteLabelFile needs no change, since it still receives bytes from LabelFileText.

A test should pin down four things. First, LabelFileText on an empty input produces the header and all keys in order with CR LF endings. Second, a file whose section spells keys in another case keeps that spelling with new values. Third, missing keys go before the section's trailing blank lines in table order, and other sections and comments are left untouched. Fourth, for several sample files, the output equals what successive WriteString calls on the same keys would write.